Scripts have no way to change a movie's playback speed. The host can set the root's frame rate, but ActionScript running inside a movie clip cannot. A `setFPS(fps)` method on movie clips is wanted, so content can speed itself up or slow itself down. Requests outside the root's accepted range should be ignored, the same way the host-facing setter already ignores them.

Today the playing root has a `set_frame_rate` that only accepts values from 1 to 120 (and ignores NaN) and updates the frame time. No movie clip method reaches it. The script side only holds a `movie_root` pointer through `get_movie_root()`, so I'll add a virtual `set_frame_rate` on the `movie_root` base. It does nothing there, because that base has no frame clock. The root then overrides it. This keeps script code away from the concrete root type. The new `sprite_set_fps` requires exactly one argument. It passes the value through `finite_or_zero`, so infinities become 0, and lets the root's existing range check reject anything out of bounds instead of clamping in a second place. Then I'll register it as "setFPS" alongside the other movieclip methods.

The root test should call `setFPS` through `call_method` on the root sprite with 0, 200, 1e300 and finally 24. It then checks that the frame time ends at 1/24. That pins down that valid values reach the same clock the host uses.